The tangential map still draws each meridian's outermost ring. There the tangential value is less reliable, and a neighbouring meridian may stop a ring earlier. Edge rings that lack a trustworthy tangential value should drop out of the grid. The map module and the map-grid class should also agree on which rings get drawn.

Today `ConverteTangencial` runs `TangencialDoAxial` on each meridian and writes columns 0..n over `m_d`, zeroing the rest. `InterpolaMeridiano` then splines `m_aneis[i]` points, so every ring is drawn. The outer ring's value comes from the last points of the meridian, and nothing checks it against the neighbouring meridians. `MapaCurvatura::Calcula` has its own copy of this loop. I will move both onto one routine in the tangential module. That routine decides, from the neighbourhood, how many rings of each meridian keep a value. It ignores meridians with no data and drops a meridian to zero when fewer than two rings remain.

`m_aneis` is a const reference to the caller's counts, so I can't shrink it. Instead I add a per-meridian count member, `m_contagem`. `CalculaMapa` copies `m_aneis` into it after validation, so the axial map behaves as before. The tangential conversion overwrites it, and `InterpolaMeridiano` reads it. Positions are still checked before `m_d` changes, so a failure leaves the matrix as it was. The header comment needs rewording, and the reports' findings text that calls `TangencialDoAxial` probably still needs a look. Tests should pin down four things: grid cells past the reduced ring count stay zero, a meridian left with under two rings draws nothing, the axial output is unchanged, and both tangential paths produce the same grid.